The scheduler object's public interface still uses names that don't match what they handle. Tasks are called "apps", each stored task is a class with an unclear prefix, the global on/off switch is named after its registry value, and the comma-joined list of task names is called "apps". Other helpers and the settings fields have similarly unclear names. Code that calls the scheduler should read in terms of tasks, the global switch and the task list. Behaviour should not change: the same registry values, the same stored list and the same error boxes.

Today the scheduler header offers LoadApp, SaveApp and RemoveApp, a SchedulerEnable/SetSchedulerEnable pair for the global switch, SchedulerApps for the joined names, and Find returning a CProgram. The engine reaches the registry through M_Registry, the tests use GetINI, and TaskSettings has fields like enhancedOptions, timeLimitation, startTime2 and startTimeTrigger. None of these names says what the thing does, so the editor and tests read poorly.

I'll rename throughout the code: LoadTask, SaveTask and RemoveTask, GlobalSwitch and SetGlobalSwitch, TaskListText, and TaskRecord for the stored task. On TaskRecord, the accessors TakeTimes uses become WindowStart, WindowEnd and FixedStartTime. The registry helpers become RegistryPath with SplitPath, RootKeyOf, ReadValue and WriteValue, and the options helper becomes OptionsFile. The TaskSettings fields become moreSettings, timeWindow, windowStart, windowEnd, fixedStartTime and startTimeOnly. I'm deliberately not renaming anything that leaves the process. The stored value names "SchedulerEnable" and "Programs" stay, as do the per-task value names. The operation names in the error boxes, "LoadApp" and "SaveApp - Error: 5, ...", also stay. Old installs and anything watching those messages must see no difference, so the header comment keeps quoting the old box text on purpose.

Every caller has to follow: the engine source, the task-list tests, and the pass tests that write tasks and read them back with reg.exe. Other users of these names probably need a look too. The tests don't need new assertions. The existing ones should still check the stored value names, such as Enabled, Interval and Taskoption, and the "Programs" list unchanged, which shows the rename did not reach the stored format.